The bass processor offers no factory presets and no custom interface. A host sees a single unnamed program. Selecting a program does nothing, and the only editor is JUCE's generic slider list. Saved sessions hold only the raw parameter tree, so the chosen program is lost on reload. I want the factory presets exposed to hosts as named programs that load when selected. The current program should survive save and restore, and the plug-in should open its own editor. Users and hosts rely on programs to browse sounds and recall sessions.

Right now the program methods are stubs. getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName returns an empty string. currentProgram is therefore never anything but 0. getStateInformation writes apvts.copyState as XML, and setStateInformation replaces the state only when the tag name matches. createEditor hands back a GenericAudioProcessorEditor. The preset table, the shared program helpers and the custom editor probably exist elsewhere in the project, but this processor doesn't use them yet.

I'll derive the program count from bbass::factoryPresets() so it can't drift from the table. Names come from the shared programName helper, and loading goes through loadProgram via a public applyPreset. The editor can call applyPreset, and the header says the index is clamped into the table. State handling moves to savePluginState and restorePluginState so the current program index travels with the parameters. Those helpers are probably shared with other plug-ins, which beats rewriting the XML code here. restorePluginState gets getNumPrograms() so it can bound a stored index. I still need to check that it keeps the tag-name guard the old code had.

currentProgram is written on the host's thread and read on the message thread, so it stays atomic. Tests should check that program names match the table and that selecting a program changes parameter texts. They should also check that state round-trips the program index and that an out-of-range index is clamped. There is a catch with JUCE's VST3 host. It misses parameter changes a plug-in makes off its own message thread, so the test host needs a way to refresh its parameter cache before comparing values.